Garbled position reports such as "S9998W99999" still turn into stored track fixes. Their coordinates are off the globe: latitudes past 90, longitudes past 180, or minutes of 60 and more. These should be dropped, just as a zero coordinate is. Exactly 90 or 180 degrees must still be kept.

Right now Decoder::emit drops a reading only when the latitude or the longitude is zero. After that it applies the per-airline tweaks for the minutes readers, such as the +0.01 for FX, and stores whatever comes out. So a report made of garbled nines still produces a fix far off the globe. For the minutes readers I check the two minute digits of each coordinate first, taking a[2] and a[3] for latitude and o[3] and o[4] for longitude. Any value of 60 or more is not a real place, even when the degrees look fine. Then I do one range check against ±90 and ±180 that keeps the limits themselves.

I put the range check after the airline corrections on purpose, so that no stored point is ever off the globe. This means FX N9000 gets dropped because +0.01 pushes it past 90, while FX S9000 is kept. Tests should pin down these cases, along with 89°59' being kept and a garbled fix followed by a good one. They should also cover latitude 99, longitude 999 and minutes of 6x or 7x in every reader that uses minutes.